When a stream is copied rather than re-encoded, the engine accepts work that only makes sense on decoded frames, such as a custom frame hook with -vcodec copy or -vol with -acodec copy. It should refuse these jobs up front with a clear "incompatible" error and write no output. It should likewise reject an output that ends up with no streams at all, since such a file is useless.

With -vcodec copy, packets go straight through to the muxer, so OnCustomHook never sees a frame. With -acodec copy and -vol, the volume change has no frames to act on. Today the engine probably runs these jobs anyway and ignores the request without saying so. I want the option check to catch both cases before any output is opened, and to report messages in the same style as the engine's other errors: "-vcodec copy and CustomHook are incompatible (frames are not decoded)" and "-acodec copy and -vol are incompatible (frames are not decoded)". Other places where copy and decoded frames are mixed still need a look, but these two are the cases I will pin down. Putting -vn, -an and -sn together leaves an output with nothing in it, so that should fail with "Output file #0 does not contain any stream".

The test sits in the engine tests as EngineErrors. It runs three jobs on BasicClip and checks the exact error text for each. For the hook case it also checks that no output file exists, which shows the refusal happens before the muxer creates the file. I set the hook with a no-op lambda through job.setup, so the mere presence of a hook is what triggers the error.